When someone confirms Exit while a step is downloading or installing, the work does not learn about it. Transfers carry on. Meanwhile, a transfer under way stalls behind any question the window is waiting on, and can be judged too slow. The user-interface contract needs two things: a way to tell running work that the person has ended the program, and a way to keep transfers moving while an answer is awaited.

Today the user-interface interface offers gauge calls and ProcessEvents. ProcessEvents exists so the windows can repaint during blocking work. Nothing lets the engine notice that Exit was confirmed. When a message box is open, nothing drives a transfer either, so it sits idle and may be timed out as too slow. I'll add a virtual StopFlag that returns a pointer to an atomic<bool>, with nullptr as the default, since many front ends (probably console and test doubles) have no one who can stop anything. Reading a flag at each progress event is simpler and more predictable than having the window reach into the transfer. Going by the other parts of this work, the session hands it to the transfer client's options and checks it in Stopping. The ProcessEvents comment also has to change: where work runs beside the window, the call is only a chance to stop.

For the waiting problem I'll add SetWhileWaiting. It takes a function<bool()>, and an empty function clears it. Interfaces that wait for answers call it repeatedly, each call kept brief, and it returns false when it has nothing to move. The default ignores it. A small RAII guard, TWhileWaiting, sets it and then clears it in its destructor, so an exception or early return cannot leave a dangling callback. I'm deleting its copy operations so the clear happens only once. Tests should check that the guard clears on destruction and that the defaults stay a null flag and a no-op.